When a create run finishes a file, the log says only that the file is done, plus any warnings from the scan. Nothing says how many links were made or on which pages. A run that made no links at all looks the same as one that worked. Causes such as a missing OCR layer, pages where no entry was found, or a range that runs past the end of the document stay hidden. After each file's lines, the log should sum up what was made and warn plainly when nothing was, so users can see at a glance whether the run did anything.

Right now ProcessRow ends a file by adding the scan report's lines to notes_, and then the folio lines if folios exist. So the tests expect the log to stop at "завершено" or at those warnings. For example, FinishedRowsStayFinished expects the long-number warning right after "завершено". The rows in ContentsLinks_data expect an empty tail unless a target falls outside the document. There is no record of what was produced. When a range covers only blank pages, or the index mode finds nothing, the run looks successful even though the file is unchanged.

I want one summary written before the report and folio lines. It gives the link count and the pages that got links, or the warning "Внимание: ссылки не созданы" when the count is zero. It then lists the pages of the range without hidden text. If every page of the range inside the document lacks text, that line becomes a warning about missing OCR, since it is the likely reason nothing was made. Next come the pages that have text but got no link. Last, it flags the part of the range beyond the document, giving the page count.

The data exists only in ProcessRow. The writer knows which text pages got areas, the read pages tell me which had empty text, and the settings and page count give the range. The scan report could carry this, but the scan does not know the document's length or the row's range. So I collect a small plain struct in ProcessRow and let a pure function in the job log code turn it into lines. That keeps the Russian wording next to the other log phrases such as TargetsOutside, and the formatting can be checked without a document. Logging per page inside the loop would be noisy and could not give the "all pages blank" judgement, which needs the whole range.

Some cases need care. Writer pages are indexed by ordinal among text pages, so I map each back through textPages to the document page number. Page lists should print as runs, like "2–3" or "29–30", sorted first, and the run test uses `<=` so repeated numbers fold in. I count the pages of the range that lie in the document as the overlap of the range with 1..pageCount, floored at zero. A range wholly past the end then does not trigger the OCR warning with an empty list. The past-the-end line starts at the later of firstPage and pageCount+1.

The tests must follow. The ContentsLinks rows now expect the count line, with the "outside the document" note after it. The whole-document row should show four links on pages 2–3 and page 1 without text. LogAndTemporaryFiles gets the count line after each file's closing text. In IndexModes the expected tail is built from the link count, or from the no-links warning plus "Страницы без найденных записей: 1" when the mode finds nothing, with any existing note appended after it.

The new assertions I care about most are in RangeOverPagesWithoutText. Pages 4–5 should report two links. The second document, ranged 1–2, should report one link and page 2 without text. A 29–35 range on a 30-page document should leave the file byte-for-byte unchanged and log all three warnings, including "в нём 30 стр.". That last case checks the overlap arithmetic, the run formatting and the order of the lines together.